ParticleSystem::LoadLibrary accepts an effect library file of any size and hands all of it to the parser. A huge or wrong file should instead be refused up front, leaving nothing loaded, with an error saying no particle effects will play. Real libraries are only a few tens of kilobytes.

Today LoadLibrary resolves the library through the file manager and reads it into `text`. If the file cannot be read, it logs an error and returns CV_FAIL. Otherwise it passes the whole buffer to LoadLibraryText, however large it is. A mistyped path, or a stray huge asset picked up as a library, means parsing megabytes of XML for nothing. I want a size cap, checked right after the read and before any parsing. I set it at 16 MiB, far above any real library. I keep it in an anonymous namespace as a file-local constant rather than a setting nobody would tune. On failure it should match the other failure paths: call Release() so no earlier library stays half-alive, log with the path and the limit, and return CV_FAIL.

The check is a strict greater-than, so a file of exactly the limit still loads. The limit is printed with %d, which needs a cast to int; 16 MiB fits. A test should check that an oversized file fails and leaves emitterNames() empty, just as the version and missing-file cases do. Writing a 16 MiB temp file is heavy, so that test probably deserves some thought first.